The channel-key benchmark reports its timing in milliseconds, while the memcpy baseline it is compared against reports in the default unit. The ratio between the two benchmarks should compare like with like. Make both report in the same unit (nanoseconds), and say so in the header comment.

Right now BM_ChannelKeyToFlushedBar is registered with Unit(benchmark::kMillisecond). BM_Memcpy carries no unit, so it reports in Google Benchmark's default of nanoseconds. ORB_BENCH_RATIO then divides the channel-key real_time per iteration by the memcpy real_time. If that macro reads the reported values as they are, without converting units, the ratio is off by a factor of a million. Even if it does convert, the two outputs are hard to compare by eye.

The fix is to drop the millisecond unit so both benchmarks report in nanoseconds. I prefer that to giving BM_Memcpy a millisecond unit, because a memcpy of one screen is probably well below a millisecond and would round badly. The 20 ms target stays as stated in the comment, and I add a line there saying that both sides are in nanoseconds. Iterations(40) and UseRealTime stay, and the ratio's "iterations : 40" still matches. Anything downstream that reads this benchmark's output as milliseconds, such as thresholds, still needs a check.